When the statement lock file in the data folder cannot be taken or checked, the statement criteria window still opens. This happens when the folder is read-only or the lock file is not a plain file, for example a symbolic link. In that case only the in-process flag guards the run, so two processes on one data folder could both write the company's last statement date. The window should refuse to open whenever the lock cannot be confirmed, tell the user why in plain terms, and change nothing. A lock held elsewhere should keep showing the existing "already running" message.

Today RunningClaim takes the in-process running flag and then builds an rt::FileLock on kStatementLockFile under the data folder. It gives the claim back only when the lock's state is Busy. An Unavailable lock falls through, so the claim counts as held with no cross-process guard. The old comment even describes this as deliberate: a read-only folder "keeps the rule within the process". FileLock now reports Unavailable for more cases, such as a link, device, pipe or hard-linked file standing where the lock file should be, and it explains each through problem(). Quietly going ahead in those cases defeats the point of the lock.

So I want to treat anything other than Held as a refusal. When the state is Unavailable, I copy lock_->problem() into the claim before resetting the lock and releasing the module flag, and refuse() gets the claim passed in. An empty problem means another window or process has the lock, and the existing criteria_error::kAlreadyRunning path through zorpelErrors() stays. A non-empty problem goes to cmn::refuseUncheckedClaim with "Printing statements". That is the same wording DataClaim now uses for its unchecked cases, so all refusals read alike. I could have reused DataClaim directly, but this class needs the module flag and its own error block for the busy case, so sharing just the message helper is enough. Keeping the problem text in the claim also avoids keeping the lock object alive only to read from it later.

The test should point the statement lock file at the data file through a symlink. It should then expect the "was refused: it cannot be checked…" message, GLOBALRESPONSE of 2, the running flag cleared, and the data file's size unchanged, which shows the lock never wrote its record into it. The existing busy test should keep passing without change.